Settling the late-allocation cache re-reads the whole resident or open list every time, even when only a few lifetimes changed since the last settle. Planning ends thousands of lifetimes per encoder layer, so this repeated full pass is slow. The allocation list should be able to report which allocations had their lifetime end earlier or start earlier since a given point, and say so when it can no longer tell. The cache can then look only at those allocations and fall back to a full pass when needed. Its results must not change.

Today the allocation list keeps a revision counter for each kind of change: tile, placement, tensor, lifetime extended (end moved later), and start delayed. For extensions it also remembers the lowest index extended since a revision, and `lowest_extended_since` reports it. Nothing records a lifetime whose end or start moved earlier. So `LateAllocationCache::settle` has no way to know what changed. It runs `erase_if` over its entire list, closes the entries that ended, and moves entries whose `live_from == 0` no longer matches the list they are in.

An entry can leave one of those lists in only a few ways. Its `live_until` can stop being `kOpenLifetime`, which is always a move earlier. Its `live_from` can become 0, which is also a move earlier. Or its start can be delayed away from 0, and that already bumps `start_revision`. So if the list tracks moves earlier, and the start revision is unchanged, settle only needs to visit the indices that moved earlier. I add an `earlier_revision` counter. It moves when either bound comes earlier, or when an allocation leaves, through `renew_revisions`.

The `extensions_` scheme does not fit here. It keeps only a rising chain of indices because its question is "what is the lowest index". The cache needs the actual set of indices. So I keep every (revision, index) pair in change order and return a span over the pairs after the given revision. Revisions come from `next_revision`, so the pairs are ordered by revision and `upper_bound` works. Memory has to stay bounded. Once 4096 changes are held, I drop the older half and raise `earlier_changes_from_` to the last dropped revision. A caller holding an older revision gets nullopt and rescans. A revision equal to `earlier_changes_from_` is still answerable, because every later change is kept. The span points into the vector, so callers must read it before the next change.

`update_each` has no single index, so it calls the note with nullopt. That clears the remembered changes and moves `earlier_changes_from_` up to the new revision, so any earlier query gets nullopt. `renew_revisions` must clear the same way. The move constructor must carry the new fields. `note_change` gains a `moves_earlier` check next to the existing extension check. One change can both extend the end and move the start earlier, and then both notes fire. That is intended. In the cache, `update` and `settle` need a snapshot of the earlier and start revisions per list. Settle should return early when nothing moved. It should dedupe the candidate indices before reading them, since one index can appear many times.

Edge cases I care about. A lifetime that ends and then reopens must stay in the record, because the intermediate end was a move earlier. Appending must not move the new revision. Changing the tile or the address, or delaying a start while keeping the end, must not move it either. Popping must move it.

Tests should check that the revision stays put for append, tile, address and start-later changes. It should move for ending earlier, starting earlier and pop_back. A dedicated test should check the remembered indices and their order, the nullopt answer after `update_each`, and the nullopt answer after overflow. The windowed cache tests should add four scenarios: a running lifetime ending sooner, a whole-program lifetime closed then reopened, an `update_each` that ends many open lifetimes, and more than 4096 ends so that an early change is forgotten. Each should still give the same answers as a full rescan.